Today, if the card driver's read function crashes while reading the card basic record, it takes the host process down with it. A driver built with the __cdecl convention also misbehaves. Card reads should survive both. A crash should be reported as a read failure and not kill the host.

Right now ReadCardBasic calls iReadCardBas(4, record) through DynamicLibrary::Call and returns the bare int32_t. That Call assumes the declared calling convention and runs the function unprotected. A __cdecl driver leaves its arguments on the stack, and an access violation or illegal instruction inside the driver propagates straight into the host. I plan to resolve the address myself and hand it to CallGuarded, which probably copes with either convention and catches the fault. So ReadCardBasic returns a CallOutcome with a result and an optional fault instead of an int. DynamicLibrary::Resolve has to become public for this. A missing function should still throw exactly as Call does.

The callers change too. The card reader now checks outcome.fault before the result and logs it. The card driver tests read the .result field. The tests should cover each kind of fault the simulated driver can commit, and a __cdecl build of it. They should confirm that the stack stays balanced across the exported calls.